Nothing today tells whether the user can actually see the tray icon. The indicator is built and set active, but on some desktops no StatusNotifier host displays it, and no X11 system tray holds the library's fallback icon either. The program cannot tell, so it may hide the main window or leave it hidden behind an icon the user never sees, with no way back to it. The tray should be able to say, at any moment, whether its icon is visible. The answer must follow a tray that appears or vanishes later, so the application can decide whether it is safe to hide the window.

Right now Tray::create builds the menu and the app indicator, attaches the menu, sets the status to active and returns. After that, nothing asks whether anything on the desktop renders the icon. libayatana-appindicator keeps a "connected" property that says whether it found a StatusNotifier watcher. When it is not connected, the library falls back to an XEmbed icon in an X11 tray. Neither path guarantees visibility. A watcher can run with no host behind it. A watcher also may not announce a host that registers later, so listening for signals and caching the answer is unreliable. Nothing ensures an X11 tray owns the selection either.

So I want a Tray::shown() that asks anew on every call. If the indicator is connected, I query the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. I pass NO_AUTO_START so the call does not activate a watcher. I use a one-second timeout and treat no reply, a non-boolean value or false as not shown. If the indicator is not connected, I check whether anything owns the "_NET_SYSTEM_TRAY_S<n>" selection for the default screen's number. This only works when the default GDK display is an X11 display, and on Wayland or with no display the answer is false. I would rather not track state through D-Bus signals, because watchers differ in what they emit. A synchronous property read at the moment the caller needs it is simpler and matches the header's promise to follow a tray that comes or goes. A blocking call of up to a second is acceptable because it happens rarely, at decision points.

For the call I need a session bus connection. I get it once in create with g_bus_get_sync and keep it in a new m_bus member. If there is no session bus, adopt holds null, and host_registered then returns false instead of crashing. I have to include gdk/gdkx.h for the X11 helpers, and GDK_IS_X11_DISPLAY guards against other backends. I must unref both the reply and the inner variant.

Other code has to follow. The Application interface gains tray_shown(), which is false when there is no tray, and callers that hide the window should consult it. Window gains present() for bringing the window back. Tests should cover three things: with no tray at all the answer is false, a fake watcher that reports no host yields false, and a watcher that later reports a host yields true on the next call without rebuilding the tray.